Two test sources in the CLI setup tests each carry their own copy of the same post-fork code. It builds null-terminated argv and envp arrays from string vectors, calls execve, and exits with 126 on failure. That duplication should go, leaving one shared place that defines how test child processes are launched, so the two copies cannot drift apart.

In SetupFaultTest's spawn helper, after the optional setgid/setuid drop that exits with 125 on failure, the child turns args into a vector of char pointers. The const_cast is needed because arg.c_str() is const. It turns env into an envp vector using entry.data(), appends a null pointer to each, calls execve on argv[0], and exits with 126 if that returns. run_process in the other test file does exactly the same thing with env_text after its dup2 calls. I am moving this into one test helper, test::exec_child(args, env), declared in exec_child.hpp, and calling it from both sites.

The helper must never return. It has to keep the same _exit(126) path so callers that check for 126 behave as they do now. The env parameter has to accept a mutable std::vector<std::string>, since data() is used for non-const pointers. The new header and its source need to be wired into the test build, which I still have to check. Existing fault tests that expect the 125 and 126 exit codes cover the behaviour.